An InvalidHostname config error prints the hostname exactly as the document holds it. That value can be a URL that carries a username and password, so the password ends up in error messages and logs. The message should still name the bad hostname, with any credentials hidden.

Today `ConfigError::to_string` formats `InvalidHostname` as "invalid hostname: {}" with `e.hostname` inserted raw. A hostname field that fails validation is often a URL pasted into the wrong place, and such a URL can carry "user:password@". The other variants print IPs, networks and fixed strings, so this one is the variant that needs masking. The util URL header already exposes `mask_credentials`, which finds URLs and addresses inside free text and hides their user information. I'll include "util/url.h" and wrap `e.hostname` with it. I'm choosing it over parsing the value with `Url::parse` and then calling `mask_url`, because the hostname may not parse at all.

The masking is being extended alongside this so that a text without an "@" still masks a percent-encoded URL, and it is now benchmarked to stay linear. Tests should check that an InvalidHostname carrying "https://u:pw@h" prints without "pw", and that a plain bad hostname prints unchanged.